The undo history grows without limit, so large pictures with many stamps can use up the machine's memory. The history's memory should have a limit that users can set in the settings file, and the oldest steps should be dropped first once that limit is passed. A sensible default should also apply when no limit is set.

Today nothing limits how much the undo history holds. Each stamp of a floating bitmap keeps its step, so a 512 by 512 paste costs about 768 KiB, and many such steps pile up. I am adding a UndoMemory field in MiB to TPictureOptions. It is loaded and saved like the other option fields, with a rule that mends negative values back to the default and leaves 0 alone, because 0 means no history, which a low-memory machine may want. The default is 512 MiB, or a quarter of physical memory when that is less. If sysconf fails, it falls back to 512. The history then has to evict from its oldest end whenever a new step pushes it over the budget. The document probably needs to pass the budget through from ApplyLoadedOptions, and that code still needs a look.

The history test should use UndoMemory=1 and stamp two 512 by 512 bitmaps. It should pin down that only one step survives, that undo returns to the picture after the first stamp, and that undo is then disabled. The settings tests should cover the mended negative value, the default's range, a round trip of 0, and the new key being written after ColorDepth.